When a process exits, the connection handler threads never let go of the event manager they created, or nobody checks that they do. A handler that kept its manager ends without releasing it. Handlers should release their event manager before the process is gone, so the manager's own cleanup runs.

Handler threads now serve connections one after another and keep one event manager between them. So a manager is no longer made and dropped for each connection; it lives as long as the thread does. At process exit the teardown ends waiting handlers at once. The risk is that the manager is simply abandoned there. Its release then never happens, and the test manager never leaves its trace. The existing process-exit test checks that the child exits with 0, that the delivered "HELLO" lands in 1.msg and that the log counts the ended handlers. It says nothing about the manager's lifetime.

I want that test to pin down the whole life of the manager. The twenty silent printers and the one real delivery should make exactly one manager: 1.made exists and 2.made does not. That one manager must have been released (1.released), and a failure there should read as "the event manager was never released". Checking the missing 2.made also catches a thread that makes a second manager needlessly during teardown. The shutdown path probably still needs a look so the idle thread ends and releases before exit.